Tests that check several expected output lines do it with one EXPECT_TRUE(HasLine(...)) per line. When one fails, the failure only reports false and does not say which text was missing. We want such a check to say exactly which expected lines no output line equals, so failures can be diagnosed without rerunning.

Today the console test does one EXPECT_TRUE(HasLine(lines, ...)) for each expected text: the move echoes "1. move e4", "1. move e5" and "2. move Nf3", the FEN after Nf3, and "invalid: a1a1". HasLine returns a plain bool, so when it fails gtest can only print the expression and "false". Which line went missing and what the engine printed instead has to be worked out by hand. I will give the test helpers a companion to HasLine that returns a ::testing::AssertionResult. It takes a list of texts, checks every one of them, and lists all the missing texts in the failure message instead of stopping at the first.

I prefer an AssertionResult over EXPECT_PRED2 or a gmock matcher. It keeps the EXPECT_TRUE style and the exact-equality meaning of HasLine, and it prints only the missing texts, not the whole output. The helpers header then has to include gtest. I also convert the other multi-line HasLine groups in the CLI, settings, FEN, editor and analysis tests. Single checks keep HasLine. The order of the texts does not matter: each text only has to equal some line, as before. No test behaviour changes. A failing run would show the extra detail, but the change needs no new test.